Two small cleanups in the PDF dictionary walker. The plain-value fast path appends an entry and then fills its fields one at a time, which is wordier than it needs to be and leaves a moment where the entry is half-built. HasStructural uses a generic byte-class scan, though values like arrays and box coordinates are long enough to benefit from the lexer's wider structural search. Behaviour should not change.

Right now the plain-value branch in Walk calls entries.emplace_back() with no arguments and then assigns entry, inside, escaped and plain one by one. WalkedEntry is an aggregate with default member initializers, so emplace_back with arguments won't work for it as written. I'll give it a constructor that takes the Entry, the inside flag, the escaped flag and the plain flag, and keep a defaulted default constructor, because other places probably still default-construct WalkedEntry or push it in pieces. Those need a look so I can be sure they still compile. The values passed stay the same: inside is true, escaped is escaped, and plain is !escaped.

HasStructural currently calls quick::FindClass with quick::kStructuralByte. I'd rather use PDFLexer::NextStructural, which by my reading scans sixteen bytes per step. That pays off on inputs like an array's contents or a box's four numbers. I have to confirm that NextStructural treats the same bytes as structural as kStructuralByte does, and that it returns a value no less than text.size() when it finds nothing, because the comparison against text.size() relies on that. Tests should cover empty text, text shorter than sixteen bytes, a structural byte at the very last position, and a name containing "#" so the escaped and plain flags are checked.